The editor benchmarks, which cover the rubber-band tools, the pencil, fills and the "Рисунок" menu commands, time each measured step by wall-clock time. On a machine that is busy with other work, such as a shared CI runner or a developer's desktop with a build running, the numbers pick up time when the GUI thread is simply not scheduled. The medians then jump around and the TARGET lines pass or fail on noise. The timings should reflect the processor time the GUI thread itself spends, including page faults, so that results are stable and comparable between runs.

Today timeOnce, editorPencilStroke and the copy-pass baseline in printTargets each start a QElapsedTimer around the timed work and read nsecsElapsed. That is monotonic wall time. It counts every moment the thread is descheduled, and the TARGET lines compare medians built from those values. The menu benchmark's measure helper does the same. On a loaded machine the cause of the noise is clear: wall time measures the machine, not our code.

I will replace the clock with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep it in a small threadCpuMs helper that returns milliseconds. Thread time counts user and system time, so page faults on the large picture buffers, which are real cost the user pays, are still charged. Process CPU time would also count any other threads Qt or the allocator runs, and the question is what the GUI thread waits for. Google Benchmark's own CPU-time reporting is not usable here: these benchmarks use manual time through SetIterationTime and collect their own per-name timings for the TARGET comparison. So the value has to come from our own clock. Everything downstream stays as it is: SetIterationTime still takes seconds, the pencil stroke still records ms/21 per move, and the memset baseline is still the median of 9 passes.

The baseline needs care. The copy pass and the commands have to use the same clock, or the "multiple of the copy pass" ratios mix measures. That is why printTargets' memset loop changes too, and the menu benchmark file gets the same helper and switches measure over. The QElapsedTimer includes go away and ctime comes in. One edge case is work done off the GUI thread: if repaint or fill ever hands work to worker threads, thread CPU time will undercount it. I believe the paths timed here run on the calling thread, but I should check that. Another is resolution. Thread CPU clocks on Linux are fine-grained, but a very short step could read as near zero, and the medians should still come out sensible.

To test this, I should run both benchmarks on an idle machine and check that medians are close to the earlier wall-clock figures. Then I should run them again under artificial load and check that the medians and the TARGET verdicts hold steady. The header comments should say the timings are GUI-thread processor time, so that readers of the TARGET lines know what they are comparing.